When the soldier stands near the bottom edge of the ground, for example at the start of e1m2, the view stops scrolling at the map's bottom edge. The HUD's bars cover the bottom of the screen, so the soldier is drawn underneath them and the player cannot see him. The ground's bottom edge should instead sit just above the bars, at every zoom level. The bars should keep hiding only what lies below the ground, and the horizontal placement should stay as it is now.

Today `axisOffset` handles one axis the same way for both directions. If the map is smaller than the span the view covers, it centres the map. Otherwise it clamps the camera-centred offset so the view's low edge never goes below the map's low edge (`-left`) and its high edge never goes past the map's far edge. Nothing in this knows that the bottom 320 or so drawing units are covered by the HUD's bars, so a soldier at the ground's bottom edge lands under them.

I'll let the vertical axis take a band, in drawing units, that the view may hang below the ground. Converted to world units, it widens the upper clamp to `floor(beyond - left)`. I'd rather do this than shrink the view's span, because the far (top) bound has to stay unchanged. A map that fits centred can still reach into the band, so I'll keep centring it but lift it with a max against `ceil(beyond - left)`. The "fits" test becomes `size < span - beyond`, so a map that can't clear the band takes the clamp path. `ViewTransform::make` gets a defaulted `bottomBand`, clamped to non-negative. `Client::view` passes `Height - BarY`. The X axis uses no band.

The table test should pin four cases. A tall ground with the camera at the bottom puts its edge at 3000 minus the band. With the camera at the top, the top edge is unchanged. A low ground stays centred. A ground too tall to centre clear of the band is lifted to sit on it. `offsetX` must equal the plain call. An in-game test on e1m2 across several scales should check that the soldier stays above the bars, and that `groundY` lands at or below the bars' top.